With the real environment, a call that asks the host to run work on the game thread runs that work at once on the calling thread whenever it is the thread that created the host, even before the game loop is running. The work should instead wait for the loop, so that game-thread work really runs on the loop's thread. With the manual environment, work should still run immediately.

Right now `RunOnGameThread` runs the work inline whenever `impl_->OnGameThread()` is true, and otherwise queues it and waits. `Run()` sets `game_thread` to its own thread, but before that the recorded thread is probably the one that built the host. So a devserver-style setup, where the main thread makes the host and another thread runs the loop, has work from the main thread run inline on the wrong thread. That work would then probably show up among the "off the game thread" faults.

I'll add a `loop_running` flag. `Run()` sets it on entry. The stop path changes from `return` to `break` so the flag gets cleared on the way out. Inline execution becomes: the manual environment, or the loop is running and we are on its thread. Everything else goes through the queue, so `Run()` has to be running or about to start, or the caller blocks. I'll document that in the header. A test should check that a call from the creating thread before `Run()` runs on the loop's thread, and that a call made inside the loop still runs inline without deadlocking.